The library's private helpers are being consolidated: the scattered internal namespaces (kalmanboxtracker_detail, kalman_detail, detail, pair_kernels, lapjv_detail) and their private headers are merging into one internal namespace with renamed headers. The benchmark source still includes the old headers and calls the old qualified names, so it stops compiling once the library moves. It also wires up the track spare containers by hand. The benchmarks must build against the new layout and measure exactly what they measure today, so that results stay comparable across the reorganisation.

The benchmark file reaches deep into the library's private helpers. BM_Track labels its result with the target from ocsort::pair_kernels::dispatched_target(). BM_LapjvTarget labels with lapjv_detail::simd_target(). BM_PairKernels aliases pk to ocsort::pair_kernels. BM_FilterStep calls ocsort::detail::bbox_to_z and ocsort::kalman_detail::update_measured. BM_TrackStep builds a kalmanboxtracker_detail::Spares from three vectors it declares itself, then calls predict_box and update_box from that namespace. It pulls these in through kalmanboxtracker_detail.h and lapjv_detail.h.

The library is folding all of these into ocsort::internal. The tracker source already opens namespace internal, calls internal::bbox_to_z, internal::element_or_nan and internal::predict_box, and includes track_internal.h. The Kalman filter source does the same with internal::predict_box_model and internal::fit_shapes. Every old qualifier in the benchmark therefore names something that will no longer exist. The two private includes need to change to track_internal.h and lapjv_internal.h.

I prefer renaming each call site over adding namespace aliases for the old names. Aliases would keep a second vocabulary alive for the sole purpose of the benchmarks, and it would drift. In BM_PairKernels the local alias pk is a convenience rather than a compatibility shim, so I keep it and point it at ocsort::internal. That leaves the kernel calls in its body untouched.

BM_TrackStep needs more than a rename. Today Spares is an aggregate of references to caller-owned vectors, a vector of maps among them. I expect it to become default-constructible and to own its containers. The benchmark then declares `ocsort::internal::Spares spares;` and drops the three vectors it no longer uses. This also removes the need to name the old ObservationMap shape. I should check that Spares really has a default constructor and that predict_box and update_box still take a pointer to it; the call sites keep passing &spares.

A few behaviours must stay put. In BM_LapjvTarget, SetLabel runs after BM_Lapjv and before hwy::SetSupportedTargetsForTest(0), so simd_target() still reports the forced target rather than the restored default. BM_FilterStep still passes &spare and 1024 to update_measured, so its pooling cap is unchanged. The update_box call in BM_TrackStep keeps class 0 and a non-null observation. That means the unmeasured branch, which in the tracker source now calls update_unmeasured without the old filters_fitted argument, is not exercised here.

Beyond this file, other translation units that include the old headers or use the old namespaces need a look, especially unit tests. So does any build configuration that lists headers by name, which probably needs updating too. The check I care about is that the benchmark target compiles and every case runs to completion. The labels should still show Highway target names: the SSE4, AVX2 and AVX3 variants named in the comments, plus the dispatched one in BM_Track. Items-processed and the frames and per_frame counters should come out at the same scale as before, because the workloads themselves are unchanged.